When a launcher is killed, the package groups it made are left behind in the launcher's own group folder. Nothing clears them afterwards, so empty groups pile up with every killed run. The next start already clears the package copies a killed launcher leaves in the work folder. It should clear these leftover empty groups too. It must leave alone any group that belongs to a launcher that is still running, and any group that still holds a process.

At start, the application already calls removeLeftCopies on the work folder, on the grounds that a copy found there was left by a killed launcher. Package groups get no such sweep. They sit in the folder that groupsFolder() returns, named with kPackageGroupPrefix, a dash, the id of the launcher that made them, a dash, and a number. When a launcher ends normally it removes its own groups, but a killed launcher removes none. I'll add a free function that reads that folder when it is set and opens. It considers only directory entries whose names start with the prefix and a dash, and whose two remaining parts both parse as unsigned numbers through platform::parse_uint64. The launcher id must also be nonzero and no larger than INT_MAX, so the cast to pid_t is sound.

I can't tell from the name alone that a group is stale, so I check whether its creator is still alive. If kill(pid, 0) succeeds, or fails with EPERM, some process holds that id, and I leave the group. A reused pid only means a stale group stays a little longer. I remove groups with unlinkat and AT_REMOVEDIR and ignore errors. That only removes empty directories, so a group that still holds a process stays. The call goes right after removeLeftCopies in initialize. The test should kill a launcher and check that its group is gone after the next start. It should also create an empty group named with the test process's own pid and check that this one survives. Both checks apply only where groups are supported.